While the server is cleaning large photos, the rest of the server stops answering. A few uploads to /v1/document/clean each occupy an I/O thread for seconds, and meanwhile even GET /v1/health or a small request on another connection waits in line behind them. Heavy image work should not be able to starve the I/O side. Cheap requests, health checks in particular, should keep getting prompt answers while slow cleans are in flight, and those cleans should still finish with 200.

Today the photo routes probably run their handlers directly on the event-loop threads that accept and read connections. With the server started using "0" as its argument, two concurrent cleans of a big image can tie up those threads. A health check then has to wait until one of them finishes. The fix I'm making elsewhere moves photo work onto a separate worker pool, registered through something like pooledRoute with configurable workThreads and workQueue limits, so the I/O threads only parse, queue and reply. The unit tests in the HTTP server file pin down the pool mechanics with a handler that blocks on a promise. What this end-to-end test has to show is that the real server program, running its real clean route, actually sends that route through the pool.

For the test I start the server process and encode a 6000×6000 flat-coloured PNG with cv::imencode. That makes the clean slow enough to measure against. I fire two posts to /v1/document/clean with std::async. Sleeping for a fixed time would be flaky, so I poll the server's standard error until "POST /v1/document/clean" has been logged twice. That shows both requests have been read and handed off.

Then I time a GET /v1/health. It must return 200 within 1s, a bound loose enough for a loaded machine but far below a clean's cost. Right after, both clean futures must still be pending (wait_for(0s) returns timeout). That rules out a fast machine where the cleans simply finished first, which would make the health timing meaningless. Finally, both cleans must complete with 200. The test needs the opencv imgcodecs and future headers.